The source doesn't match the project's formatter configuration. There are misaligned trailing comments, and there are expressions wrapped at an old column limit that now fit on one line. Bring this file, and the others with the same drift, in line with the formatter. A format check should then pass cleanly, and later real changes won't be cluttered with whitespace noise.

This is a whitespace-only pass over RotatingFileWriter. In writevLocked, the trailing comment on the `done` counter sits three columns short of the comment on `partial` below it. The formatter wants those two comments aligned. In WriteEntries, the `crosses` condition is split after the `=`, but under the current column limit the whole expression fits on one line. So I rejoin it. The condition itself stays exactly as it is: opt_.maxSize greater than zero, not rotateDue_, and written_ plus bytes greater than opt_.maxSize. The batching and rotation behaviour therefore doesn't change.

I'm making these edits by running the project's formatter, not by hand. That keeps the result consistent with the same reflow in the other files: the FmtArg constructors, the base64 helpers, the option structs and the tests. I won't touch any logic or include semantics here, although sorted includes do move. No new test is needed. The existing writer tests should pass unchanged, and a format-check run should report nothing.